When a parameter file is to be rewritten in place but cannot be, because it is read-only or no new file can be made beside it, the tool finds out only at the final write. By then all the work has been done, and it stops with a bare fatal error code. The refusal should be reported before any work starts, with the reason spelled out, and the tool should fail cleanly instead of ending with an opaque fatal error.

Today CanBeRewritten only rejects paths that name an open stream, such as /dev/stdin or /dev/fd/N. Every other path passes, so a read-only file or a folder with no room for the new file is discovered only when WriteTenzorText tries to open its ReplacedFile. At that point it prints the failure and calls FatalError(7, path), a code that suggests the file could not be read even though it may well have been read. I'll make CanBeRewritten do the same ReplacedFile::Open probe that the final write does, so the check can never disagree with what the write refuses, and print its Failure text. If stat fails, the file does not exist and the reader reports that, so I return true there. The probe probably leaves a temporary file beside the target, so it is worth checking that Open cleans up when nothing is committed.

In WriteTenzorText I'll throw ToolFailure carrying the failure text instead of calling FatalError. The header comments need to describe both behaviours. Tests should cover a read-only parameter file and a folder the user cannot write in: the message appears before any work, and the write throws ToolFailure rather than exiting with code 7.